The golf game's full-screen pictures, such as the end screen, are built by hand: each one creates its sprite, sizes it, sets the screen depth and attaches it to the world itself. Each picture therefore carries its own depth value. Building a full-screen picture should be one shared step with one shared depth, so that further screens stay consistent.

The End screen creates its sprite with SceneGraph::createSprite at purge level 5. It sets the size to (14.4, 12), puts the picture at a private kScreenDepth of 68 and attaches it to game->getWorld(). Its update then repositions the sprite at the ball's x and y, again at that private depth. Any other full-screen picture would have to copy the same numbers. The golf scene module already collects the shared materials and the sphere model, so the full-screen picture belongs there too.

I'll add a helper to the golf scene code that takes the game, a name and a file, does the create, size, translate to (0, 0, depth) and attach, and returns the sprite. The depth becomes a shared constexpr in the header, and End's update uses it as well. The header needs forward declarations for ProjectGame and Sprite, and End no longer needs world.h. A test should check that the returned sprite has the (14.4, 12) size, sits at (0, 0, 68) and is attached to the world.